The shared form-helpers module is overloaded. Besides naming controls, placing captions and formatting dates and times, it also shows and reads numbers in the core's formats, and it turns the clock into a local date and time. Because of this it depends on the core's clock and number-format headers, and every page pulls those in. The number helpers should live on their own so each page includes only what it uses, with no change in behaviour.

Right now this file defines ShownFixed and ShownGeneral, which wrap FormatFixed and FormatGeneral with DecimalSeparator(). TypedNumber wraps ParseFloat in the same way. LocalNow converts a Clock's time_since_epoch into milliseconds for QDateTime. These are the only reasons the file includes data/Clock.h and data/NumberFormat.h, and its header forward-declares Clock and QDateTime. The rest is Qt-only: captions, SetTextFitting, LongTimeText, DateText and ProgramLocale.

I'm moving the number helpers to data/ui/ShownNumbers.h, which sits with the data code that owns the formats. Pages that show or read numbers will include that header next to FormHelpers. I could have left thin forwarders here, but that would keep the core dependency in the very module I'm trying to untangle. DecimalSeparator stays here, because the new helpers and other callers still need it, and it depends only on QLocale. TypedNumber still throws ConversionError with the message "'<text>' is not a valid floating point value", so the caller-facing behaviour has to survive the move unchanged. Where LocalNow goes still needs a look, and so does every caller of it, ShownFixed, ShownGeneral and TypedNumber, because each one needs the new include. The header comment should say where the numbers went. Tests should pin down that shown and typed numbers still honour a decimal separator set through QLocale::setDefault, and that an invalid entry still raises the same error.